The window crams fifteen feature captions onto one tab bar. They do not fit side by side, so the user has to scroll through them with the arrow buttons to find a page. Users should see every page name at once, whole and in view, and reach any page with a single click. Ctrl+Tab should still step through the pages. SSTab1 must keep its role as the holder of the current page, because the rest of the program reads and sets its index. It would also help if the window came back at the size, position and page of the last run.

Today Main builds a QTabWidget named SSTab1 with scroll buttons turned on. It puts it in a horizontal body row that is exposed through BodyLayout so that a side pane can be attached. The constructor itself makes every tab through the pin, hole and profile factories plus AboutTab and SettingsTab, lists them with their captions in a local table, and adds them in order. With fifteen captions the tab bar overflows, and that is the whole complaint.

I keep SSTab1 as the owner of the pages and of the current index, because app_.SetWindow takes it and other code probably drives setCurrentIndex. I only hide its tab bar and put a QListWidget, PageList, beside it. The list holds every caption and is fitted to its contents, so no row or caption is clipped. Both views must stay in step in both directions: a click on a row sets the tab index, and setting the index selects the row. I also need Ctrl+Tab and Ctrl+Shift+Tab shortcuts, since the hidden bar may no longer supply them. The page table moves out to a shared Pages() list, each entry with a maker and a caption. The header then no longer needs AboutTab or loadOrder_, and its comment talks about pages instead of tabs. BodyLayout goes away. In its place, PreviewButtons gives the row under the preview, for buttons that act on the drawing shown. I add RestoreLayout and SaveLayout, which use QSettings under "Brasswick", to bring back the size, position and page. A stored page index may be out of range, so it needs clamping.

A test should show the window at its default size and check that each of the fifteen rows lies inside the viewport and is at least as wide as its caption. It should click several rows and check the current index. It should set the index directly and see the matching row selected. It should also check that Ctrl+Tab moves forward and back.